Bulk loads of catalogue records and their index entries are slow. Every text value bound to a statement gets copied, and every reset also clears the bindings, even when the caller is about to rebind every value at once. Bulk writes of many rows should avoid this wasted work and run faster.

Today the compiled statement interface has bindText, bindBlob and bindNull, and reset readies the statement to run again with nothing bound. In the SQLite engine, bindText uses SQLITE_TRANSIENT, so each text is copied. reset calls both sqlite3_reset and sqlite3_clear_bindings. For one row at a time that is fine. A bulk loader binds many rows of keys, though, and pays for a copy per value and for clearing bindings it will overwrite anyway.

I'll add two virtual hooks with defaults. One binds text that the caller keeps unchanged until the statement has run, and by default it falls back to bindText. The other resets for a full rebind, and by default it falls back to reset. Engines that can't do better need no change this way. SQLite overrides the first with SQLITE_STATIC and the second with a bare sqlite3_reset.

The Statement wrapper needs to forward both. The risk lies with the caller: the buffer must outlive the step, and every parameter really must be rebound. Any that is missed keeps its old value. A test should pin that repeated reset-for-rebind cycles write the right rows.